The playback engine already exists, but the front end has no way to drive it. Nothing lets the UI pick a reciter, load a queue of ayahs, play, pause, stop, move to the next or previous item, or ask what is playing. The recitation player should be reachable from the UI through the same command bridge as the other features. It should report failures the usual way, and it should live for the whole process so that every window command talks to the same player.

Today register_commands wires reading, user data, search and diagnostics into the Bridge, and States holds the db, the setup guard, the audio jobs and the event/pool/window pointers. The Player class already has set_reciter, set_queue, play, pause, stop, next, previous and state, each handing a message to its "murattal" thread, but no command calls them. So I give States a shared_ptr<Player>, build it in make_states, and add a register_player step next to the others.

Each handler captures the shared_ptr by value, so the closure does not depend on the States reference outliving registration. Most Player methods return Result<void> and the bridge wants Result<Json>, so I use one small lambda, answer, that turns success into null and passes the error through with fail. I use that instead of repeating the conversion in each handler. state already returns JSON and goes straight back. For player_set_queue I take items as raw Json, which needs a Decode<Json> specialisation in the bridge. I then parse them with queue_items_from_json, which accepts either objects or [surah, ayah, intro] arrays and reports "bad queue item" otherwise. start, repeat and keepCurrent go through the existing decoders. The JS names player_next and player_prev map onto next() and previous().

Tests should pin down several things. Every command except player_state returns null on success. A malformed queue item comes back as the parse error. player_state returns the {index, count, playing, loading, ended, idle} object. After close(), commands fail with "player gone" instead of hanging.